Stopping the video pipeline while a camera image query is still pending can hang until that query times out, and the aborted query is then reported as a CameraQueryImage failure. Shutdown should end promptly and quietly, with the capture thread and both processing threads stopped and joined the same way.

Today IspThread derives from QThread. Its destructor calls stop() and then wait(), and processPass calls msleep(kEmptyQueuePollMs) when the queue has nothing to take. The capture thread is built the same way. To make shutdown reliable, the pipeline needs to know whether the capture thread is inside a camera call, and it needs to abort that call with CameraResetStream until the thread leaves. I am moving both workers onto a common thread base that offers start(), join() and sleepMs(). That lets VideoPipeline start and join all three threads alike, instead of passing QThread::InheritPriority and calling QThread's wait() directly.

In this file the change is only that migration. The destructor still stops and then joins, and the empty-queue poll keeps the same interval. I expect the new join() to block the way wait() did, but that still needs checking against the base class. A test should pin down three things. Destroying an idle IspThread returns. The thread still picks up frames after sleeping on an empty queue. Stopping the pipeline during a pending query returns without emitting a CameraQueryImage error to the table.